The X tokenizer hangs on input that is not text or never ends. Given a binary file, /dev/zero, or a pipe or device that sends blanks forever, it keeps skipping and never returns. It should stop with a clear reason instead: a NUL byte should end scanning as "not a text file", and endless input should end once a size limit is passed. Real pipes must still read normally.

The scanner probably treats a NUL byte like any other skippable character, and it has no upper bound on how much it reads. Ending only at end-of-file does not help, because /dev/zero and a blank-producing pipe never reach it. I could reject anything that is not a regular file, but the compile tool and the configuration loader must still accept /dev/stdin and a FIFO. So the check has to be on content. A NUL byte ends the stream with "a NUL byte: not a text file". Total bytes read are capped at kMaxXTextBytes, and passing the cap ends with "text longer than N bytes". Callers probably add the line number to the NUL message, since the tool and config outputs read "a NUL byte at line 1".

The tests should check that tokens before the NUL still arrive ("Mesh" in "Mesh \0 {") and then the end reason. They should check input made only of NULs. For the endless case, I'll use a streambuf whose underflow keeps refilling a 64 KiB block of spaces, and compare the thrown text against the constant, so the test does not hard-code the limit. The callers' messages and tests in the tool and config loader need updating too.